Today every outgoing request asks the desktop's proxy settings afresh, and a look-up may run an automatic proxy configuration script. A burst of requests to one address therefore pays that cost again and again. The desktop's answer for a URL should be reused for about a second, and the memory kept for these answers must stay bounded.

Right now MakeDesktopProxyResolver hands back a bare GioProxyResolver, so every Lookup goes to GIO. On a desktop with a PAC script that can be slow, and a page firing many requests at one host asks the same question many times within milliseconds. I'll wrap the inner resolver in a decorator that itself implements ProxyResolver. ChooseProxyRoute and the other callers keep taking a resolver unchanged, and the GIO code stays untouched. Entries are keyed by the full URL string, not by host, because a PAC script can answer per path. Each entry holds the answer and an expiry time. Hits are checked with a strict less-than against the injectable clock, so an answer exactly ttl old is asked again. I'll call the inner resolver outside the mutex so one slow URL doesn't stall look-ups for others. The cost is that two concurrent misses on one URL may both ask, which is acceptable. To bound memory I'll simply clear the map once it holds 256 entries. That is crude next to LRU, but it is cheap and correct for a one-second cache.

The test needs a fake clock and a FixedResolver that records what it was asked. It should pin down that a repeat at 999 ms is served from the cache while a new URL is asked, and that at exactly 1000 ms the entry is stale. It should also show that filling past 256 URLs drops earlier answers, so b.example is asked again. The header comment on MakeDesktopProxyResolver should mention the one-second keep.